The tach-ratio window reads the roller speed from the decoder's sample. That sample keeps the last accepted speed, so after the roller stops it still reads 2560 rpm instead of 0. The ratio needs the newest frame's speed, even when that frame was dropped. The load-cell calibration also needs to show its calibrated weight as the sample's load count while it spans. Doing that must not change the real reading: a later frame with an invalid load field has to fall back on the last genuine count, not on the value written back.

Today `FrameDecoder::decode` works out the roller rpm from the period count, giving 0 when the period is 0, and puts it into the next sample. When a frame falls outside the limits, `sample()` keeps the previous accepted values. That is right for recording. It is wrong for the tach ratio, which then measures against a speed the roller no longer has. For the load field, `m_loadCount` holds the last valid count, and a frame whose load field is invalid falls back on it. The only place a window could put a calibrated count is that same state, so the real reading and the displayed one would get mixed up.

I will keep a separate `m_frameRollerRpm` and set it in `decode` as soon as the rpm is computed, before any limit check can drop the frame. The alternative is to let out-of-range frames update the sample's speed, but that would change what gets recorded. For the load-cell calibration I will overwrite only `m_sample.loadCount` and leave `m_loadCount` untouched. The next accepted frame replaces the whole sample, so the override lasts until that frame. Because the raw count stays real, the span is never computed from a written-back value. I will expose the raw count read-only so the calibration reads from it.

The test needs to pin down several things. After a normal step frame both speeds are 2560. After a stopped-roller frame the outcome is OutOfRange, the sample still reads 2560 and the frame speed reads 0. After an override of 50 the sample shows 50 while the raw count stays 31. Finally, a frame with an invalid load field is accepted, falls back to 31 and gives a force of 30.